Tests that need a rule which is disabled or limited to certain source apps build it as a local, then change fields one by one before listing it. This scatters what each fixture is and makes the rule list hard to read. Each rule should be readable in place, in the order it is checked, so the test's intent is obvious.

Right now firstEnabledMatchWinsElseFallback creates a local `disabled` rule and sets `isEnabled = false`. It creates a local `fromMail` rule and sets its `sourceDesktopIDs` to the Evolution ID. Only then does it put both in a list with two more rules built inline. Elsewhere, LinkRewriter fixtures are moving to one-expression designated initializers. Rule is built through makeRule, probably because that helper fills in things a bare initializer would not, so I'd rather not drop makeRule here. Instead I'll give it two trailing parameters with defaults: an enabled flag that defaults to true and a list of source desktop IDs that defaults to empty. Every existing call, including two-argument ones like `makeRule(Rule::Match::regex, u"^https://"_s)`, then keeps working unchanged. I still need to confirm where makeRule lives and that the destination parameter already has a default.

The list order must stay the same: the disabled host rule, then the mail-only host rule, then the urlContains rule, then the other host rule. The test still has to pin that a disabled rule is skipped. It must also pin that a rule tied to a source is skipped when the source passed to `decide` is empty, so "second" wins, and that the fallback applies when nothing matches.